When decoding mail with "1 способ" (Base64) or "3 способ", voduvi treats the whole text as one encoded block. Pasted message headers carry encoded words such as =?charset?B?...?= and =?charset?Q?...?= in among plain text, so they cannot be read. I want a start-up command-line option that decodes just those encoded words and leaves the rest of the text as it is. The option should appear in the usage text.

ParseCommandLine walks argv. Once "--" is seen, optionsEnded is set. Before that, anything that starts with '-' and is not a known option records the first error and parsing goes on, so a later --help still answers. Value options go through TakeValueOption. The new switch takes no value, so I'll check for an exact "--headers" match and set a boolean field headers on TCommandLine. That check has to come before the generic starts_with('-') branch, or the switch would be reported as unknown. It also has to sit under !optionsEnded, so that after "--" a file literally named --headers still opens as FILE. At the end, the existing block resets file, codePage and base64 when those settings shouldn't carry through (probably the --help/--version or error path). headers must be cleared there as well, to keep the parsed result consistent. The usage line and the option description in kUsageText also need updating.

TCommandLine needs the new field, defaulting to false. The code that acts on it, where "1 способ"/"3 способ" decoding reads the flag and scans for encoded words, probably lives elsewhere and still needs wiring up. Tests should pin down four cases. First, --headers sets the flag and sets no error. Second, it is cleared alongside the other options on the reset path. Third, after "--" it is taken as the file name. Fourth, it combines with --codepage and a FILE in any order.